When the install wizard first appears, its window is not sized to fit its pages, so parts of the step pages can be cut off or badly laid out. The window should open at a size that fits its pages, so that both steps, and the screenshots taken of them, look right.

Today CInstallSheet, a QWizard, never sizes itself. It opens at whatever size it has before its pages are laid out, and QWizard lays the pages out only once the window is shown. Any size I set in the constructor or in Start(), which only calls step1_->Setup(), would be taken from a layout that does not exist yet. So I override showEvent: the base QWizard::showEvent runs first, and then I call resize(sizeHint()), by which point the page layouts can report a real size. I also reshape Start() into an early-return form so more setup can follow Setup() later; for now it still returns the same value as before. The header needs the matching protected showEvent declaration.

showEvent can fire again, for example after the window is hidden and shown again. Each time, it snaps the window back to sizeHint(), which probably is acceptable. Screenshot() saves grab() of the whole sheet, so the pictures depend on this sizing. The unattended wizard test should let me keep those step1 and step2 PNGs in a chosen directory, so I can check the framing by eye. It should still assert that both files exist and that the title ends on Step 2.